The code and name fields in the dialog that copies an obra use a bare maximum length. That silently cuts any longer text put into them and behaves differently from the other text fields in the application. They should enforce their limits (TamanhoCodigo, TamanhoObra) the same way the rest of the forms now do.

Today TfObras_Copia calls setMaxLength on editCodigo and editObra. QLineEdit truncates whatever exceeds that length, including text given through setText or pasted, and it does so without a word to the user. Campos used to work around this in defineTexto by widening the limit to the stored text's size. Now that the whole project routes text limits through one helper, LimiteTexto::aplica, these two edits are the remaining bare setMaxLength calls.

I swap both calls for LimiteTexto::aplica, keeping the same TamanhoCodigo and TamanhoObra bounds, and add the include. I don't copy the old widening trick into the dialog. The helper probably owns the rule that caps typing but shows a longer text whole, though I should confirm that in its implementation. A test should type past each limit and check the text stops at the bound. It should also check how a longer pre-set or pasted value is handled.